When a saved game with a segmented creature (the head that drags five "centibody" segments) is loaded, the creature does not come back as it was saved. The link from each segment to the next is not kept, so the loaded head is activated with no chain and builds new segments. Those sit next to the segments loaded from the file, and the replicas never learn the links. A loaded creature should drag the segments it was saved with and should not gain extra ones. A damaged save whose links turn back into the chain must not hang the game.

Today Kind12Actor::Activate looks up the "centibody" role and builds kSegments new segments whenever next_ is empty. Kind13Actor saves nothing beyond the unit's own fields, so after a load every head has an empty next_ and spawns a fresh chain. The old segments stay behind, unlinked. I'll store the following segment's number (id + 1, 0 for none) in the word after the unit fields, 0x288. It is read in LoadState and resolved in AfterLoad, once every object exists. A link is accepted only when it points to another segment: not to itself, not to a head, not to a different kind. Older saves without this word load unlinked, and their heads then make new segments the way a fresh head does.

When a head is activated and already has next_, it must not spawn. Instead it sends one kSegment message per link, giving the link's id and the next one's id, so the replicas get the links back. Because that walk follows NextSegment until it ends, a file whose last segment points back into the chain would make it loop for ever. So before anything else, CutLoop walks from the actor, remembers every segment it has seen, and sets the link to null where it would reach one again. Segments need the same cut in their own Activate, because a segment can be activated on its own.

The test builds a head, turns chain[4] back to chain[1], and activates the head again. It checks that nothing is spawned, that chain[4]'s link is cut, and that five link messages go out from the head through chain[4]. It then makes a two-segment loop, activates a segment, checks that the loop is cut, and runs an update so the head still ticks.